The solver's first, pruned search often wastes its whole effort on a few deals. Depth-first with a fixed child order, it can sink into one poor branch and spend nearly all of its node limit there, even when a win is easy to find down another branch. Deals that should solve quickly then run to the node limit or fall through to the slow full search. I want the pruned phase to get out of such traps and find wins in those deals sooner. Losses must still be proved only by a search that tries every move.

Today `Solve` builds one pruned `Search` (safe moves only, no moves that split runs), runs it with the caller's limits, and stops there if it wins, after shortening the solution. If it did not win, and either the verdict was not a loss or the search did no pruning, the result is returned as is. Only a pruned loss falls through to the full `Search`, with `nodes` carried over. Children are ordered by `order_.Score(child) + order_.Priority(pos, m)`, so the same root always walks the same tree in the same order. A bad early choice keeps the pruned search under one subtree until the limits run out.

The cause is this deterministic depth-first order. Raising the limits does not help, because it only gives the bad subtree more time. A restart strategy is the fix. I run the pruned search several times with growing node budgets, starting at 20,000 and tripling each round, and perturb the order each time so that a restart actually goes elsewhere. For the perturbation I add a small jitter to each child's score, derived from `order_.Key(child)` XORed with a salt and mixed by a multiplicative hash, taking the top three bits. That gives a value from 0 to 7. It only reorders children whose scores are close, and the heuristic stays in charge. Salt 0 gives no jitter, so the first round keeps today's order. The salt goes in as a new constructor argument with a default of 0, so the full search and any other callers stay the same.

There are five pruned rounds, salts 0 through 4. The last one runs with the caller's limits and no budget. A round is budgeted only when it is not the last and the caller's `max_nodes` is 0 or more than `nodes + budget`. Otherwise it gets the real limit, and its outcome stands as today's would. Each round passes the running `nodes` into `Run` and records `r.nodes` afterward, so the total count and the caller's node limit cover all rounds. A win returns at once, shortened, with `seconds` set. If a budgeted round stops on the node limit (`r.limit` equals "nodes", compared via `string_view`), I go to the next round. Any other outcome, such as a time limit or a pruned loss, follows the old rules: return, or break into the full search. A loss in an early round is real evidence, because the pruned search exhausted its space. Restarting would give the same loss, so breaking out there is correct.

One thing to check is that `r.limit` is a valid C string even when no limit was hit. `peak_bytes` now comes only from the last pruned round, not the largest one. That probably needs a look if the peak is meant to cover all rounds.

Tests should pin down several things. Salt 0 keeps the old order, and the restarts keep node accounting cumulative: a `max_nodes` below the first budget still stops at the limit. A pruned loss still leads to the full search. A win found in a later round comes back shortened.